The menus job painter only produces the default menu theme, so there is no way to get the Halloween or Christmas dress of the menu pictures. Seasonal themes should paint the same menu pictures in each season's colours and decorations, requested as "season_halloween" or "season_christmas".

Right now PaintMenusJob treats "menu_theme" by passing the name to PaintMenuPicture with DefaultMenuLook(). It then handles the career label and, for the name "album", the album covers. Any other job yields nothing, so a season job falls through to std::nullopt. The header already says every menu painter takes its colours from a MenuLook. A season therefore needs its own look, plus whatever it paints on top, such as snow, a moon or candy stripes. I plan to declare PaintSeasonPicture(season, name) in the header and implement it in paint_seasons.cpp.

I could add one branch per season here. Instead I will use a single prefix check, job.rfind("season_", 0) == 0, and pass substr(7) as the season. That keeps this dispatcher free of season names. The branch has to come before the `name != "album"` early return, or every season picture other than album would be rejected. An unknown season such as "season_easter" should come back as nothing from PaintSeasonPicture. Tests should check three things: each season paints every default menu name at the default sizes, unknown seasons and names give nullopt, and "menu_theme" output is unchanged.